When committing records in mode A (artificial-star passes), each committed star's records are written through the run's master list at the star's own index. That ties the artificial-star report to the run's main list and its entries. Mode A should report each star through a list of its own, sized for one entry, so the run's master list is not touched by these passes.

Today write_committed_records loops over the tile's local list. For every entry with gg_l equal to 1 it calls write_star_records with run.master and the index n taken from n0_l, whatever the mode. In mode A those records are written through the run's master list at slot n. I want mode A to go through a per-tile list, tile.art_report, at index 1. StarId still carries the real n, so the identity in the output stays the same. Other modes keep run.master and n.

A one-entry list needs MasterList::allocate to take a capacity that defaults to NSTMAX. The current allocated() check tests umast0.n() against NSTMAX, so it will probably reject a list sized to 1. I need to look at that before relying on it. tile.art_report also has to exist and be allocated with capacity 1 before any mode-A pass runs. A test should run a mode-A pass and check two things: run.master is left untouched, and the records written for each star carry StarId n.